The insertion-ordered hash has two gaps. First, it cannot be cut back to its first n entries. Today that means deleting keys one at a time, which shifts the entries each time, or rebuilding the whole hash. I want a way to drop a tail whose cost depends on the entries dropped, with both the exact and the case-insensitive lookups still correct afterwards. Second, callers that snapshot a record, such as the instantánea comparison, have to re-compare every entry to learn that nothing changed. I also want a cheap way to tell that a hash is the same object and has not been touched since an earlier look.

Right now the hash keeps `entradas_` in insertion order. It also keeps two open-addressing indexes, `indice_` and the lazily built `indiceSinCaja_`. Each slot in them holds a position plus one, and 0 marks an empty slot. `Borrar` erases from the vector and then fixes up the indexes. Doing that once per removed key makes dropping k tail entries far more expensive than it should be. The cheap way to truncate is to visit only the doomed entries. For each one, rehash its key and remove its slot from each index. Because the indexes use linear probing, a removed slot cannot simply be zeroed, or later keys in the same run would become unreachable. I will backward-shift the rest of the run, moving each entry back only when its home slot allows it. That way no tombstone is left. The case-insensitive index holds only the first spelling of a key, so a later spelling may not be in it at all. In that case the probe reaches an empty slot and must just return.

For change detection I don't want to compare contents or look inside nested containers. Each hash gets a process-unique serial from an atomic counter and a change counter. Equal pairs mean the same object with no change between the two looks. The hard part is being conservative. Anything that hands out mutable access has to bump the counter: `ValorEn`, the non-const `Buscar`, `Anadir`, both `Borrar` overloads even when nothing is found, `Vaciar`, copy assignment, and the new truncation. Reads must not bump it.

The snapshot code can then return early when the stamps match. After a full comparison succeeds, it should adopt the current stamp. Tests should fuzz truncation against a hash built short, covering colliding runs, case variants, integer keys, and growth after the cut. They should also check that every mutator moves the stamp and that reads do not.